The Drive emulator's fault injection cannot yet reproduce two things the upload client must cope with. One is a request that Drive carries out but whose answer never reaches the client, such as a one-request upload that creates the file and then loses the connection. The other is a 429 or 5xx answer that carries a Retry-After header. Tests need both, so they can check that the client does not create duplicate files and that it honours the server's requested wait.

Today a TFault is either a chunk fault (chunkStatus, dropConnection, shortRange) or a status fault. TFaults::Take tells the two apart with a single bool: anything whose Kind is not "status" counts as a chunk fault. Adding a third family breaks that. A fault that should fire after the request has taken effect would be taken as a chunk fault and hit the next data PUT. So I am changing Take to receive the wanted kind, with an empty string meaning any chunk fault. The method and path filtering then applies to every non-chunk kind, and TakeDropAnswerFault becomes a thin wrapper next to TakeStatusFault. Add has to accept "dropAnswer". The fault also gets a RetryAfter field, read from "retryAfter" with -1 meaning none, and List has to report it.

The header is where the declarations live. On the emulator side, status faults must be checked before dispatch, while admin paths stay exempt. A dropAnswer fault lets Dispatch run, then drains the body and resets the socket. Retry-After gets set on injected status answers. Tests should cover a lost answer on a one-request POST, where the retry has to find the existing file rather than create a twin. They should also cover a 429 with a retry-after of 2 seconds, where the client has to wait 2000 ms, and repeated chunk drops, where progress resets the failure count.